Every browser script the executor runs hops to its dedicated thread and back. For the DevTools runner, which only sends requests and waits for answers, that hop costs a thread wake-up per script for no benefit. Such a runner should be able to run on the calling thread. Order, time-out and asynchronous completion must stay as they are.

Today the constructor of BrowserScriptExecutor always moves the worker onto m_thread, named "com.morrowfield.quillharbour.browser-scripts", and starts that thread. Completions are queued back to the main thread. For a runner that never blocks, each script pays for two cross-thread handoffs and the wake-ups that go with them. I want an option to keep the worker where it is. I'll add a Placement argument defaulting to ownThread, so existing callers keep today's behaviour. With callingThread, the worker is parented to the executor and the constructor returns before moveToThread and m_thread.start(). The destructor must then skip quit and wait when the thread never ran. Cleanup of the worker comes from the parent rather than the finished→deleteLater connection.

Completions still go through the queued connection, so they stay asynchronous either way. The executor tests should run under both placements. In the ordering test, the runner's thread should equal the application thread exactly when callingThread is chosen. In the teardown-with-pending-scripts test, no completion should fire. The core runner and the desktop test should construct the DevTools runner with callingThread. The CPU measurement probably wants per-thread schedstat sums, because clock ticks are too coarse to show the saving.